When the station's host name resolves only to a loopback address, as it often does on Linux with 127.0.1.1, the settings dialog has nothing useful to offer for binding the station. Operators need a list of every address they could bind to: the resolved ones plus the machine's interface addresses, with no repeats.

Right now choose_station_address picks a single address. It prefers a non-loopback address from the looked-up list, then the first non-loopback interface address, then the first looked-up address. That works for an automatic choice, but a dialog that lets the operator pick needs every candidate. I'll add station_address_choices. It fills the caller's buffer with the look_up_host results first, then appends each interface_addresses entry not already present, and stops at capacity. All addresses stay in network order. An empty or null host name skips the look-up, so the list can hold interfaces alone. The look-up error is ignored, and no candidates gives 0.

The dedupe is quadratic, but with kMaxAddresses entries that is fine. A test should pin down three things: resolved addresses keep their order ahead of the interfaces, duplicates are dropped, and the capacity bound is respected. The header comment needs to describe the new function.